When the console's output cannot be written, because the disk is full or the pipe is closed, the program does not notice. It goes on writing into nothing, may ask questions nobody can see, and exits as if it succeeded. The wanted behaviour is that a failed output is detected and, where the system gives one, reported with the system's reason. Once that happens nothing more is written, no further questions are asked, and a caller can turn the failure into an exit status.

Right now StreamConsoleIo::Write writes to out_ and never checks the stream. ReadLine flushes before reading and ignores whether the flush worked. The ConsoleIo interface has nothing for reporting an output failure, so the callers cannot know about one. I'll add a virtual OutputFailure to ConsoleIo that flushes what is held back. It returns std::nullopt while everything written has gone out, and otherwise returns the reason, which is "" when the system gives none. The base class returns nullopt. StreamConsoleIo keeps a failure_ and fills it in a private NoteFailure after each write and flush. NoteFailure reads errno first, because a standard stream fails only when the system call under it fails. It uses strerror for the reason and "" when errno is 0.

After a failure, Write does nothing and ReadLine returns nullopt, so input is treated as ended and nobody is asked questions they cannot see. The Windows console needs the same contract: record a failed WriteConsoleW, and pass redirected output through to the stream version. The top level then needs to turn the failure into a diagnostic and a distinct exit status. Tests should pin down several things. A stream put in a bad state should report the strerror text, or "" when errno is 0. Writes made after a failure should produce no output. ReadLine should return nullopt once output has failed, even when input remains.